When a long list, the job list for instance, changes in only a few items, the page's bridge script still rebuilds the whole array from the stored order and items on every event. A small change to a big list therefore costs as much as a full reload. That is wasteful for lists that update often while their order stays the same. What is wanted is that an update which changes some items but keeps the order costs about as much as those items. Listeners must still each get the whole list as their own array.

In deliverList, the script stores each list as a map of frozen items by key plus an order array. It applies the changed items and, when an order comes, drops the keys that are no longer listed. Then it always walks the whole order to build a fresh value array, asking again if a key is missing. Each listener gets a slice of that array. The full walk is the cost I want to avoid. When orderText is null the order has not moved, so only the positions of the changed keys need new items.

I'll keep the built array on the list record together with a map from each key to its index. I'll set that map to null whenever a whole list arrives or a new order comes in. If the index is present, I patch value[i] for each changed key. If a changed key has no index, it is a new key without a new order, so the stored state no longer matches, and I ask again and return just as the missing-key case does. If the index is null, I rebuild both the array and the index from the order, keeping the askAgain check for keys without items. Handing listeners list.value.slice() keeps each listener on its own array, so patching the stored array in place never touches what an earlier listener received. An alternative is to patch only when the changed set is small, but the index makes patching the normal path at no extra cost.

A test should pin down three things. After an order-less update only the changed slots differ, and the unchanged items are the same frozen objects as before. An unknown key without an order triggers askAgain. An order change rebuilds the array correctly.